Keyboard and screen-reader users get only a fixed name and description for the impulse-response plot. They cannot step along it to hear what the response is at a given time. The plot should take Left and Right keys to move a read-out through the symbol instants, and with Shift through single samples. Assistive technology should be able to read the value at that point.

Right now ControlsOf builds the plot's ControlItem from the form alone. It carries the accessible name and description but no value or valueText. The value and valueText fields are documented only for scroll bars, check boxes and points. Where the read-out stands is not state that belongs in Form1: moving along the plot must not change the model or its revision. So the position should live in the window, and ControlsOf should take it as a parameter. I default readOut to -1, meaning no read-out, so existing callers keep working. For the plot I will reuse value for the sample index and valueText for the read-out words instead of adding new fields, and update the comment on those fields to say so.

When readOut is negative, valueText stays empty. Window::View needs to pass its stored position in, and ApplyKey needs to send keys on the picture box to a stepping routine. A test should check four things. Before any key, the plot has no read-out. Right moves it to sample 640, and the words match ImpulseReadOut. Shift+Left moves back one sample. Up does not run, and the revision does not change.